The form code that ships with the runtime also defines test-only entry points. These are the calls that queue an action for the next modal Show, count the actions still pending, save a window's picture as PNG, and read one pixel of a window. The window layer has the same problem with its foreign-window helper. Anything linked against the runtime therefore carries hooks that exist only for tests. I want the product sources to hold product code only. Tests must still be able to drive modal forms and inspect window pictures exactly as they do now.

The form source keeps a file-local `modalActions()` deque. When `Form::Show` runs modal, it pops the front action, if there is one, and runs it from a zero-delay timer once the form is up. If no action is queued, the form fails the test and is hidden. The same file also defines `vb::testing`. Its `QueueModalAction` and `PendingModalActions` touch that deque. `SaveWindowPicture` grabs the widget and saves it as PNG. `WindowPicturePixel` returns `CLR_INVALID` when there is no widget or the point lies outside its rect, and otherwise turns the grabbed pixel into an RGB value. The first two of these helpers sit here only because the queue is private to this file.

I plan to turn the queue into `platform::detail::ModalActions()` and declare it in the shared detail header, which then needs `<deque>`. Test-side code can then push to it and read its size without the form file knowing about tests. I considered keeping the helpers here behind a build flag, but that still leaves test code in the product sources. An install-a-callback hook would add machinery that a plain accessor does not need. The accessor stays a function-local static, so initialisation order is no concern. `Show` still takes actions FIFO and still falls back to failing and hiding when the queue is empty.

The `vb/testing.h` include goes, and the script header is now included from its new `platform/script` path. The four helpers have to be defined somewhere on the test side. I still need to check where that code lives and that the test target links it. The window layer gets the same treatment: `CreateForeignWindow` leaves that file, and `Fold` becomes an exported `FoldCase`, probably so test code can reuse it. Tests should confirm three things. Queued actions run in order on successive modal Shows. The pending count falls as each action is consumed. The picture helpers behave as before, including `CLR_INVALID` outside the rect.